When merging PDFs fails because the source can't be opened, the message only says "合并文件失败" plus the path. Users can't tell whether the password is wrong, the file is damaged, it has no pages, or the system refused access. The message should say why.

In mergeWholePages, a negative result from handle.mergeFile produces "合并文件失败。" followed by the source path. A reason in parentheses is appended only when notAFile is set, meaning the pre-check found the path isn't a usable file. When the library itself rejects the file, the negative code is thrown away. tarnivelFailureReason now maps the password, damaged and no-pages codes to text, in addition to system errors. So I compute one reason: notAFile if the pre-check set it, otherwise tarnivelFailureReason(pages). The existing "（…）" suffix then carries whichever applies.

Keeping notAFile first matters. In that case pages is forced to -1 without calling mergeFile, so that -1 says nothing about the file. A plain -1 from the library, or any other unmapped code, gives an empty reason, and the message stays bare as before. The split task gets the same treatment through handle.openError(). Tests should check that PdfMergePageToFile returns these distinct codes for locked, damaged, page-less and missing files.